Today the mods page reads a mod's mod.ini whole, at whatever size it has. A huge or bogus mod.ini, even one that is mostly holes, is read into memory. The page should refuse an oversized mod.ini, still list the mod under its folder name, and show why, so one bad file never stalls or exhausts the launcher.

Reading a mod's mod.ini has no size bound. A sparse file, or a mistake like dropping a large file under that name, turns into a multi-megabyte allocation for a few lines of key = value. Other readers are getting limits too: the zip package gains a text read with a limit and a "larger than 1 MiB" error. So the mod.ini read on disk should probably use the same limit and the same error text, not a separate check. When the limit is hit, the mod should still appear, named by its folder, in the error state, like any other unreadable mod, and not vanish from the list.

The test writes a real mod.ini and then resizes it to 2 MiB, so the file is mostly holes. That keeps the test fast while the size still exceeds 1 MiB. It should pin four things: the listed folder is "big", the mod's name falls back to "big" and not the "Big" inside the file, the row reads "error", and opening the row shows "Error: mod.ini is larger than 1 MiB".